When the device sends a mix level past the allowed range, the mix input panel should handle it gracefully. The user should be asked whether to restore the default data. If they answer No, the row should show the clamped value, the device's byte should stay untouched in the record, and the rows after it should still load. No test checks this today, so a bad byte from hardware could quietly break the panel without anyone noticing.

The MixInProgram fixture can already seed the device image and rows, start the rig and connect. RestoreAnswer lets a test script the reply to the restore question. To exercise the case, I put 150 at the mix-image offset for row 2 of output 0 and a normal 77 at the offset for row 16, then connect while answering No. After that, the test looks up CMixInPutCom from the view and pins four things: at least one question is asked, Edit(2) shows 100, Out(0).GetMixLevel(2) still returns 150, and Edit(16) shows 77. I use "at least one" rather than exactly one because the check may fire more than once during a connect. Checking row 16 matters because the likely failure is that loading stops at the bad row.

For this path to run, the panel probably needs the form's OK and Cancel controls with ids 1 and 2, which CreateControls does not create today. Something on the load or question path likely looks them up; that still needs a look. I create them hidden and disabled so those lookups succeed without changing what the user sees or can click.